The renderer's filters can only shape sound by cutting everything above or below a cutoff. There is no way to lift or dip one region of the spectrum and leave the rest flat. Without that, the mix's tonal balance can't be corrected at a single frequency, so problem areas can only be handled by cutting far more than intended.

Today this header has the `Svf` state-variable filter and envelope helpers like `arEnvelope`, but nothing for a bell-shaped boost or cut. I could build one from the `Svf`'s band output added back to the input, but the gain at the centre would then depend on how I scale it. I'd rather use the RBJ cookbook peaking biquad. Its coefficients give exactly `gainDb` at `hz`, unity far away, and a width set by `q`. I normalise by a0 and note that a1 equals b1 for this shape. I run it in transposed direct form II with double-precision state, so low centre frequencies don't suffer from coefficient rounding in float. `step` keeps the float-in, float-out interface the other filters use.

For edge cases, a 0 dB gain makes a equal 1, so b0, b2 match a0 and a2 and the filter passes audio unchanged. `q` must be positive, and `hz` should stay below Nyquist. Where it gets applied still needs a look, probably the master or a mix bus. A test should check four things: the magnitude response at `hz` matches `gainDb`, DC and near-Nyquist stay at 0 dB, zero gain passes samples unchanged, and a cut is the mirror of a boost.